The trailing comments on the members of the Levels class do not line up: some start in one column, others further left. Other files also have formatting that drifts from the project's clang-format output. These sources should match what the formatter produces, so formatting checks pass and future edits stay quiet.

The data members of Levels carry trailing comments that describe each field: frames_, open_, beyond_, frame_of_, level_of_ and steps_. They sit in three different columns. frames_, open_ and beyond_ share one column. steps_ sits much further left. frame_of_ and level_of_, the longest declarations, set the furthest column. The formatter would line all of them up under the longest declaration, so the block reads unevenly and any run of the formatter would rewrite it. This is purely cosmetic. No member, type or initializer changes, and beyond_ keeps its initializer of 0.

The fix is to pad each comment out to the column that frame_of_ and level_of_ already use, instead of renaming or moving members. The same pass touches other files: re-wrapped declarations and conditions, and realigned comments in HeldLine. Those edits are also whitespace only, so behaviour stays the same and no new test applies. A format check over the tree is the thing that should stay clean.